Reading the full formatted contents of a rich text box in one go (text plus per-character looks) blocks the window with no feedback and no way to stop. On a large document the editor seems to hang. Reading the looks should report progress as it goes and give up cleanly when the user cancels, returning nothing rather than a partial document. Plain callers that only want RTF output, or a sub-range, should keep working as before without having to care about progress. The editor wrapper should pass the same progress-aware read through.

Today `TextLooks` just calls `RichRange(0, characterCount() - 1)`, and `RichRange` builds the whole `RtfDocument` in one pass. It pulls the entire span out of the CR-LF text with a single `piece` call, turns it into plain newlines with `WithNewlines`, and then walks every block from `findBlock(from)` calling `forEachLook`. Nothing in there reports progress or checks for a cancel, so a big document ties up the caller for the whole read.

I want a `RichRange` overload that takes a `modMain::RunProgress` and returns `std::optional<RtfDocument>`, with `std::nullopt` meaning "cancelled". The old two-argument `RichRange` stays as a thin wrapper that passes an empty progress and dereferences the result. `TextRTF` keeps using the non-cancellable path by calling `RichRange` directly instead of going through `TextLooks`. `TextLooks` itself takes the progress and returns the optional, so `RTFEditor::TextLooks` has to forward it. Every other caller of `TextLooks` probably needs updating to supply a progress and handle an empty result; I still need to look those up.

For the work measure, I'm using `modMain::ProgressSteps` with a total equal to the CR-LF character count plus the document character count. That weights the two phases by their sizes. The text phase reads in stretches of 2^18 CR-LF characters and reports after each one. If a stretch would end just after a `\r`, I extend it by one so a CR LF pair never splits across two `WithNewlines` calls, since that would leave a stray CR. I take `crlfText()` afresh for every stretch rather than holding one view. When I report progress, other code may read the text during the window's turn and move the gap, which could invalidate a view I kept. The looks phase reports at the start of each block. Its offset is the whole CR-LF count plus `max(0, block.position() - from)`, because the first block can start before `from`.

There are a few edge cases. An empty or inverted range (`from >= to`) still returns the font-only document before any progress is made. Reserving `out.text` at the CR-LF length is an overestimate, which is fine. A cancel midway has to return nullopt, never a truncated document. Splitting the text into pieces and gluing them back must give exactly what the single piece did.

Tests should pin down the following. The stretched read produces the same text and looks as a one-shot read, both for documents longer than a stretch and for one that places a CR LF pair across a stretch boundary. Sub-ranges that start mid-block still get the right looks. A progress that cancels during either phase yields nullopt. `TextRTF` output is unchanged.